When a window needs the secret key while another window is still creating the key file, it blocks its thread waiting on the creation lock, which freezes the UI. Waiting for the key should happen on the event loop instead. Code that asks for the key synchronously should get an answer at once and never sleep the thread.

Today `FileKeyProtector::key()` holds `mutex_` and calls `KeyFile::loadOrCreate()`. When no key file exists yet, that call does `QLockFile::tryLock(lockTimeoutMs_)`, so a second window sleeps its thread while the first creates the key. I want two ways in. `KeyFile::loadOrCreate()` becomes a `QCoro::Task` that waits for the lock through `base::lockWithin`, the same helper the preferences file now uses. A separate `loadOrCreateNow()` tries the lock with a zero timeout. Both then share a `loadOrCreateLocked` tail. The synchronous `key()` switches to the immediate variant: if another window is creating the key right now, it logs the error and returns nullptr rather than stalling.

The protector gets an async `prepare()` that callers can await beforehand. Which callers should await it still needs a look. It must not hold `mutex_` across `co_await`. So it checks under the lock, loads without it, and then stores the result under the lock again. Because `key()` may have filled `key_` in the meantime, storing goes through `keep()`. `keep()` takes the new key only when `key_` is empty, and otherwise cleanses the duplicate bytes. Tests should check three things. First, `key()` returns promptly with nullptr while another process holds the lock. Second, after `prepare()` completes, `key()` returns the key. Third, racing `prepare()` and `key()` leaves a single key.